The legacy sound list can be reached through the free functions, but nothing checks that the same list is reachable through the registered audio service that other code uses. A mismatch would stay hidden: an add, find, load, free, replace or delete through the service could touch a different list, or lose the kind and preload flags. I want a test that drives the legacy list only through the service while no engine is selected, and confirms each call lands on the shared entries.

Audio_RegisterServices installs an AudioServices object reachable through AudioService(), and its methods sit beside free functions such as Sound_Data. The existing tests in this suite mostly exercise the legacy path directly. Nothing proves that the service forwards to that same legacy list. I start with Audio_EngineSelected false, because that is the path where these calls should reach the legacy list.

The test walks one sound through its whole life using only the service. Sound_Add with kSoundKind3D and preload false must return index 0. Exists, Find and GetName must then agree with that index and the file path. Most important, audio.Sound_Data(index) must be the very pointer that the free Sound_Data returns, not just an equal copy, and it must keep the kind and the preload flag. For the hardware seam, CSound_Load puts the sound in a slot, and SoundOf must see it. CSound_FreeHardware must set slot back to -1, and loading again must give a different slot, which shows the free really released something. Replace must change the kind to kSoundKindNormal. After Delete, Sound_Data must return null and GetName must return "<undefined>".

Since this test sets up global state, it must clean up after itself. It clears AudioServiceSlot and resets the Sounds prepare step and the chunk readers, so later tests start clean. I also fix a misplaced closing brace in the Seeds() list in the seed file, which ended the initializer after the second element.